Several font test files each define their own copy of the same helpers. One deletes every registered font. Another loads the embedded font under a name and returns the font it registered. The copies are starting to drift, and the registry tests hide theirs behind a terse local name. Separately, code outside the font module writes the embedded font's byte count as the literal 14555, so any change to the font data silently breaks those callers. The tests should share one helper for each of these, and callers should get the embedded font's size from the font module instead of restating it.

Today the registry test file keeps two helpers in its anonymous namespace. delete_all_fonts loops while fonts is non-null and font_registry.count is non-zero, and each pass deletes the last entry. load calls loadfont_data with embedded_font, sizeof embedded_font, the given name and false, then returns fonts[font_registry.count - 1]. The style-spec tests carry an identical delete_all_fonts and call loadfont_data directly in their fixture, then read fonts[0]. The loading tests have a third copy. Three copies of one teardown loop is the duplication I want gone.

The size problem is the header declaration: embedded_font[14555] is an array with a fixed bound. The overlay, the text bench, the probe, the demo app and the embedded-measure test all pass 14555 by hand. sizeof embedded_font only works because the bound is in the header. I'll declare the array without a bound and export a separate embedded_font_size next to it. After that, sizeof is no longer usable outside the defining translation unit, so every caller, the tests included, has to switch to embedded_font_size. That is why the test helper can't keep the sizeof spelling.

I'll put the shared helpers in a test support header next to test_window.h, as delete_all_fonts and load_embedded_font. I'm renaming load because "load" is too vague once the helper lives outside one file. The loading tests also keep their own load(data, coverage, name) overload for arbitrary byte vectors, which would sit awkwardly beside a shared load(name). The new helper returns fonts[font_registry.count - 1], the font just registered, and not fonts[0]. That matches the registry file's current behaviour, and in the style-spec fixture it makes no difference because delete_all_fonts runs first, so the new font is the only entry. I'm not adding a wrapper that takes explicit data; tests feeding hostile or resized buffers keep calling loadfont_data themselves.

Edge cases are few. delete_all_fonts has to tolerate fonts being null before anything is loaded, and the existing guard already handles that. load_embedded_font assumes loadfont_data registers a font. If it ever failed, count could be zero and the index would underflow, but the embedded data is the known-good asset, so I'll keep the same assumption the current helper makes. In the registry tests, each call to load now reads load_embedded_font with the same names, so the test bodies and their expectations stay untouched.

Other pieces move along with this. The loading test file drops its fatal-error and death-test scaffolding in favour of a shared support header for files, and builds its embedded vector from embedded_font_size. The header also loses the font_random_index declaration. The test-support build target has to pick up the new sources, and the file defining embedded_font must define embedded_font_size with external linkage, probably as sizeof of the array there. It's worth grepping for any remaining 14555 or sizeof embedded_font.

As for tests, this is a refactor, so the existing registry and style-spec suites are the check: they should pass unchanged. The embedded-measure test's assertion that font_cell_width is 9 after loading through embedded_font_size confirms the size constant matches the data. A cheap extra assertion would be that load_embedded_font returns current_font when it is the first font loaded.